`morvessan presets add` can only save a preset from a `--params` file or the defaults. To keep a texture tuned on the command line, a user has to write a params file first. They should be able to pass the same texture options that `render` takes (`--type`, `--seed`, `--colours`, `--set FIELD=VALUE`, `--rotate` and so on) straight to `presets add`. Rendering the saved preset should then give the same image as rendering with those options.

Options a preset cannot hold should be refused, and nothing should be saved when they are. That covers per-frame sequence steps and the block's own fields. The help text should explain all this.

Today `add` builds its `Arguments` with six valued options (`--preset-file`, `--category`, `--name`, `--params`, `--presets-dir`, `--textures-dir`) and no flags. Anything else is a usage error. The parameters it saves are probably the bytes it already holds from `--params` or the default, and it passes them on unchanged. So the render-side texture editing exists in the project, but `presets add` never reaches it.

I want to reuse render's machinery rather than build a second parser. `fieldValuedOptions()` already lists render's valued texture options, and `applyFieldOptions` applies them in order to a texture with a `FieldEditContext`. I take that list, but drop every name that starts with `--per-frame-`, because those are steps of a sequence and a preset holds one texture. I add `--reset-transform` as a flag. Then I pass `args` to `applyFieldOptions`, which applies the options to the `texture` member of the `FilterParameters` in `bytes`. That way the order the user gives is the order the edits happen, just as in `render`.

Moves are in pixels, so they need a canvas. I set the context to 1024 by 768, which I take as render's default canvas. I also fill in `texturesDir` from the request and `randomSeed` from `chooseRandomSeed(args)`, so that a saved preset rendered at that size matches the same options rendered directly.

A preset holds the texture, not the block's own fields. So before applying anything, I check each `--set` value: if the field name before the `=` satisfies `isBlockOwnField`, I throw a usage error that says the preset holds the texture, not the block's own fields. After applying the options, I run `checkTransformation` on the texture's transformation, with a hint that `--reset-transform` gives the plain one. The intent is that a broken transformation is refused rather than saved. Out-of-range values, such as an octave count beyond what the noise level field accepts, are probably refused by the existing field validation during `applyFieldOptions`. Every one of these checks runs while the request is still being built, so a refused add writes nothing.

The help text needs the `[texture options]` slot in the usage line. It also needs a sentence saying that render's texture options edit the texture first, in the given order, with moves in pixels of the 1024 x 768 canvas.

The test should pin down several things. First, presets add with a mix of options succeeds (type, seed, octaves, a colour list, blur, scale and zoom, with numbers the preset format's six digits hold exactly). Second, rendering the new preset at 1024x768 gives byte-identical output to rendering with the same options. Third, `--set scaleBySource=on` is refused with "the block's own fields". Fourth, `--per-frame-rotate` is refused. Fifth, an out-of-range `--octaves 13` is refused with a message naming `noiseLevel`. Finally, none of the refused attempts leaves a preset named "Other" in `presets list`.